When a folder sits where the uploader's ledger file should be, the upload still goes through. But reading the ledger fails, and writing it fails too. The log then warns that uploads are remembered only until the uploader stops, so the record of the send is lost on restart. The uploader should move the folder aside, start a fresh ledger and keep the send on record. The log must still not reveal paths.

Today a directory at state/ledger.json is treated as an unreadable ledger. The load logs "read: is a directory" and carries on. The send is accepted, and then the save fails with "rename: is a directory". The log says the state folder cannot be written and uploads are remembered only until the uploader stops. That is wrong in this case: the state folder itself is writable, and only one entry in it is the wrong kind. I would rather give this case the same recovery that a damaged ledger probably gets. The folder is renamed to a ledger.json.broken-… name, a fresh ledger starts, and a later save can land.

The loader has to check the file type before reading, so a directory is caught up front. It should log a recover line naming only the file names, ledger.json and the kept name, followed by "result=started fresh: a folder, not a regular file". The test keeps its setup: a blocked entry inside the ledger folder, so the folder is not empty. It should check that the outcome is still "sent" with one upload and that both new log lines appear. It should also check that the box path never shows in the log and that readSends reports the send as "accepted".